The device editor's day and night sensitivity boxes can quietly store a different number from the one typed. The boxes cut typing at four characters, so "0.285" becomes 0.28, and a value with an extra decimal is rounded on save. OK should refuse a sensitivity the stored steps cannot hold and name the box, its range and its step. This must also hold for a contact monitor's thresholds, which are kept in tenths rather than hundredths.

Today the header keeps the day and night ranges (m_dayMin, m_dayMax, m_nightMin, m_nightMax). Both nameStoredSensitivitiesOutOfRange and checkSensitivities need the same rule: when the stored pair is equal, fall back to the lblMinValue and lblMaxValue labels. So I am pulling that into a const sensitivityRange(bool night) and giving it a declaration here. The other missing piece is how many decimals a box's stored steps keep. I am adding m_sensitivityDecimals, defaulting to 2, with a setter. The contact-monitor path in prepareOtherInput calls it with 1, next to its SetSensitivityRange(24, 3).

I am dropping the four-character cap rather than widening it. Any cap still drops a key and leaves a different number that looks valid. The box should keep what was typed, and OK should name the problem. The readers, sensitivityOf and tenthsOf, take the exact DecimalSteps value first. They fall back to the old rounding only for a text OK never checked, such as one on a page that is not shown. The decimals setting probably has to be reset to 2 wherever a point is loaded, and that still needs a look.

Tests should pin down several cases:
- "0.285" is refused with the range and step named.
- "0.28" is stored exactly.
- A tenths box refuses "5.25".
- A stored out-of-range value is still named when the pair is equal and the labels supply the range.